ombrel-live has no way to limit how fast it draws. It always runs at whatever pace it runs at today, so an author cannot ask for a lower or uncapped frame rate. I want a `--fps N` option. Leaving it out should follow the display's refresh rate. The option should be listed in the usage text and should refuse values that are not numbers.

Today `LiveOptions` holds the demo folder, size, language, start, loop bounds, the paused flag and the build/sources pair. Nothing in it describes a frame rate, and the usage comment at the top lists no such option either. I'll add an `fps` integer. The default is -1, meaning "follow the display's refresh rate", so someone who gives no option gets vsync-like pacing. 0 means no cap. A positive value is an upper bound, not a fixed rate. One int with sentinel values fits next to the other plain fields better than a separate enum plus a number would.

The parser has to read `--fps N` and refuse a non-number with the same "OPTION VALUE: expected X" wording the other options use, so `--fps fast` gives "--fps fast: expected N". `LiveUsage` must list "--fps N". The render loop then needs to honour the cap, and that still needs a look. The tests should pin down a parsed 30, the -1 default and the refusal text.